The client dataset and its field-type and state enums sit in the widgets namespace although they are plain data, not UI. They are moving to tovix::data, and lookup-edit controls are moving into widgets. This lookup test must follow so it still compiles and checks the price picker.

Today the test imports ClientDataSet through a using-declaration from tovix::widgets. The "price picker" case builds a lines dataset with addField using tovix::widgets::FieldType::String. Once the dataset types live in tovix::data, both names stop resolving. I will switch the using-declaration and the explicitly qualified FieldType to tovix::data rather than adding aliases back in widgets, because a leftover alias would hide the split the reorganisation is meant to make. The test's behaviour stays the same: it still fills wl_id with "I1" in the D8102A price picker case.

The file also relies on using namespace tovix::lookup for its lookup controls. Some of those, such as TLinkEdit, probably now belong to widgets, so I add using namespace tovix::widgets next to lookup. With that, unqualified names keep resolving. I still need to check that no name is now ambiguous between the two namespaces, and that the other test files that build datasets are updated the same way.